Saves now go through the store's writer and land on disk later. This breaks any test that touches the store's files directly. In ContentOrderTest, a case body is moved aside and replaced with a directory before the board unloads, and a save still queued for that body could land first or run into the swap. The test needs the disk settled before it damages the file.

In TypingHereOrdersAfterTheVersionThatArrivesMeanwhile I build the body path from the case record. I then rename it to ".aside" and create a directory in its place, so no later save can write it. After that I unload the board views. The test assumes the file on disk already holds everything typed before this point. With the store's writer now writing in the background, a body save from earlier typing may still be queued. It could then write the real file before the rename or race with the swap, and the test would be checking an accident of timing rather than the failed-save path.

The fix is to call FinishStoreWrites just before the rename, which means including storage/store_writer.h. I don't want a sleep or a poll on the file, because only the writer knows when its queue is empty. The same drain belongs everywhere a test reads or damages a store file directly, and in fixture teardown before removing the folder. The test should still show that the unload's save fails and the typed text is kept.